A command-line front end that mines seed by seed has no reliable way to tell when one seed line is finished or which words came from it. Today it has to guess from the progress status texts and from words arriving in the result box. It should instead be told, after every seed line (empty ones included), which line that was, its position, the total number of lines, and the words it brought. That way it can write each seed's words as one tagged block and show progress, and a failed write can end the job.

Right now MiningJob walks the seeds. For a non-empty seed it fetches recommendations into a WordList that exists only inside the `if (!seed.empty())` block, emits them, bumps `counter`, and then moves on to the cancel check and the progress status. No hook fires per seed with the seed and its words. A batch front end therefore has to rebuild that from the status texts and from the appends, which is fragile.

The JobControls interface is gaining a virtual SeedDone that takes a SeedProgress (index, total, seed, words) and does nothing by default. I'll call it from the job after each seed line, once its words have been emitted and before the progress status. To pass the words, I move the `WordList words` declaration out of the `if` block so it is still in scope afterwards. For an empty seed it stays empty. The index is `counter - 1` after the increment, and the total is `seeds.size()`. I check cancellation right before the call, so a cancelled job doesn't report a seed. The existing check right after it now also matters, because MineControls probably cancels the job from inside SeedDone when its output write fails. This file also has its own local AppendToExistingFile. I drop it and include "mining/file_append.h" instead. That header probably holds the shared version now, but I still need to check it keeps the same no-create, no-split, truncate-on-failure behaviour before the remaining callers here rely on it.

Tests with FakeControls should pin down a few things. One "seedDone:i/n seed: w1,w2" entry per seed line, in order, including empty lines with no words. Each entry's position relative to the appends and the status text. No entry after cancellation. And the job stops when SeedDone itself cancels.